The header comment for rememberedImportSettings says the address is taken "from settings". The same paragraph also uses "settings" for the stored profile values, so a reader cannot tell which is meant. The declaration should make plain that the address comes unchanged from the values the caller passes in.

rememberedImportSettings takes an item name and an ImportSettings by value. It returns the item's remembered template, number format and case-insensitivity, falling back to the initial values for anything never stored. The address is copied through from its argument. The argument is called settings, but the comment above also says "in the settings" to mean the profile store (the keys ImportTemplate, ImportNumberFormat and ImportCaseInsensitive). So "the address is taken from settings as it is" can be read as if the address were loaded from the profile too, which it is not.

I will rename the parameter to base and reword the comment to match. That name says what the argument is: the starting point that supplies the address and is otherwise overridden. Renaming only in the declaration is harmless in C++, but the definition should use base as well so the two read alike. That still needs a look. I am also including <string_view> here, probably because something in this header relies on it and should not depend on a transitive include. Behaviour does not change, so the only test worth keeping pins that the returned address equals the passed-in one.